Warnings about coordinate numbers sometimes name the wrong line. This covers a letter with no number after it, a number with too many digits, and a number that ends in 0 under trailing zero suppression. Each report cites whatever line the input has reached when the warning is written. Once the reader has moved past the number, often onto the following line, the message points one line too far. Every such message should name the line where the number's letter stands, so users can find the offending word in the program.

Today `ReadNumber` reports a missing number with `source.LineNumber()`. `WarnAboutLength` and `WarnAboutTrailingZero` do the same, and they are reached from `CheckedValue` and from the inline conversion in the header. All of these ask the character source for its current line at the moment of writing. By then the reader has consumed the character after the letter, or the whole digit run and the character that ends it. If that character is a line feed, the source has probably advanced, so the warning names the next line rather than the letter's own.

The scanner now stamps each token with the line of its first character via `source.LineOfLastChar()` before handing the letter to the coordinate reader. That makes `token.line` the natural value to report. The obvious alternative is for the reader to remember the line itself when it starts a number. But the token already carries the line, and the interpreter is moving to the token's line for its own messages. So I pass `token.line` explicitly. `ReadNumber` uses it directly. `CheckedValue`, `WarnAboutLength` and `WarnAboutTrailingZero` each gain an `int line` parameter. The header's common path passes `token.line` both to `CheckedValue` and to its own trailing-zero warning. `CheckedValue` still takes the run by value, and an extra int should not spoil the register-friendly common path. The comments on `ReadNumber`, `CheckedValue` and the warning helpers need to say which line they name.

Tests should put a number letter at the end of a line with nothing after it, and check that the number-expected message names that letter's line. They should also take an overlong number and a trailing-zero number whose terminating character is the line feed. Each warning should name the letter's line, through both the in-buffer path and the slower `ReadNumber` path. An all-zero number should still produce no trailing-zero warning.